Event handlers in the forms do not handle failures the same way. The focus and key-preview handlers, and the per-control event handler in the order window, catch a thrown std::exception and drop it without a word. Only click handlers report what was thrown. A failure in a focus, key or double-click handler should be reported the same way while the window carries on, so problems seen in the field can be traced.

Today FocusEvents::eventFilter and KeyPreview::eventFilter wrap their handlers in try/catch on std::exception and discard the error. The order window defines its own Evento class and ao_evento helper, which do the same and return false on failure. It also has a protegido template that already forwards to unhandled::guard, so click handlers report to standard error while these paths do not. The fix is to route every one of these through unhandled::guard. I am also moving the per-control event filter into the shared forms code as onEvent, with an English name, so there is one guarded implementation instead of a private copy in each window. Inside onEvent the handler's bool result is captured in a local that starts as false. If the handler throws, the event is not stopped, which matches the old Evento behaviour. protegido becomes redundant, so its call sites call unhandled::guard directly. The header needs QEvent for the QEvent::Type parameter, and the focus comment should say the handlers run inside the guard.

A test should check three things. A throwing double-click handler leaves the event unstopped. A handler that returns true does stop it. Exceptions from focus and key handlers are reported rather than swallowed.